Two tray tests repeat the same steps. Each sends the configuration command, waits for a Notepad window on httpd.config, and closes it. Duplicating this wait-and-close logic in each test invites drift. It should live in the shared testing helpers, and each test should keep its check and any printed title.

Today both tests post WM_COMMAND 0x800B and then do the same thing. They loop in WaitFor for up to 30000 ms, collecting FindWindows(nullptr, L"httpd.config", kAnyProcess) results, and EXPECT_TRUE on the wait. Then they post WM_CLOSE to every window found. The ApplicationMode test also prints each window's TextOf. I want one helper in the testing_tray namespace, next to ReadShellTooltipTexts and ShellTipStartingWith, declared in the header with a comment. It takes a title fragment, waits the same 30 s, closes every match and returns the first one's title, or an empty string when nothing appeared.

Returning the title instead of a bool fits both callers. The TrayWindow test only needs EXPECT_FALSE(empty()), and the ApplicationMode test can still print a "Notepad:" line. Printing only the first title instead of every window is an accepted narrowing. If no window shows up, the helper still returns after the timeout and the test fails on the empty string rather than hanging. The helper itself asserts nothing, so each caller keeps its own failure message.